The frame comparer cannot take word-packed formats such as v210, xv20 or xv15, or packed RGB formats such as bgra and rgb24. It also rejects ACTUAL whenever its planes are named differently from EXPECTED's, even when both are RGB. Users want these files compared sample by sample, with word padding still caught and RGB against YUV still refused.

Today PairLayout holds the two FrameLayouts, their SampleCodings and a sameFormat flag. The frame comparison uses sameFormat to take a memcmp fast path over layout.linesEnd bytes. That assumption stops holding once a word-packed file is unpacked into a working frame laid out as its sampling's planar layout. The bytes in the file are then not the bytes compared. A word layout and a planar one can also yield alike working frames even though the formats differ. So sameFormat alone is the wrong test. I want a separate sameFrames flag that says the compared frames are laid out and coded alike, computed from the layouts and codings. I also want comparedBytes[2], the extent a compared frame's samples reach. For a working frame that is all of it. For an in-place frame it is up to its last line's end.

The pair also has to carry each file's FileFrame, from the new unpack header, so the reader knows the file frame's size and line strides. It needs a busDiagnosis flag, because the lost-bus-word search assumes YUV frames whose samples the file addresses one by one. The makePairLayout source and the frame comparison must switch to these fields. Tests should cover bgra against gbrp in reordered planes, xv20 against a planar 10-bit format, and padding set in a word.